The help file should be found next to the program's own executable. Today it can only be looked for relative to wherever the user started the program. Launching from another current directory, such as a shortcut or a command prompt elsewhere, should not break finding it.

The file-system abstraction only answers questions about paths it is given: whether folders and files exist, and when they were last written. Nothing in it says where the running executable lives, so any lookup of the help file probably goes relative to the current directory, and that is the wrong folder whenever the user starts the program from somewhere else. I'm adding a pure virtual to FileSystem that returns the executable's folder with its trailing backslash, and implementing it in Win32FileSystem through GetModuleFileNameA with a null module handle. The callers that look for the help file still need a look.

A fixed MAX_PATH buffer would silently truncate long paths. A length equal to the buffer size means the name may not have fit, so I double the buffer and retry until the length is strictly smaller. A result of zero means failure, and I return an empty string. I cut the path after the last backslash. The test changes the current directory to C:\windows, then checks that the result is non-empty, ends in a backslash, and contains the test executable.